The exact merge solver misses solutions in three ways. A touching (double) solution that rounding has split into a near-real complex pair is thrown away. The half turn (θ = π) is never found, because the rotation is parametrised by the half-angle tangent. When only centre constraints pin the circle, its radius is free, yet the solver either returns nothing or calls the result "no solution" instead of reporting a family of circles. Callers need real candidates kept, half turns checked, and the count of non-fixed solution components reported, so that an underdetermined merge can be told apart from an impossible one.

Today exactCandidates builds the merged system with mergeSystem and calls engine.solve. It keeps only roots whose kind is RootKind::Real, and for each one it maps values[3] to the parameter, using 2·atan(s) in rotate mode. appendExactCandidates wraps this for a MergeProblem. The return value is a plain vector of ExactCandidate, so a caller cannot tell "no real roots" from "roots that are curves". NotNumeric roots are dropped silently. Roots the engine marks Complex are dropped too, even when their imaginary parts are only rounding noise.

That noise is the first problem. When the data are rounded, a double root splits into a conjugate pair whose members sit about the square root of the rounding apart. I want a shared predicate, nearlyReal. It rejects NotNumeric roots. Otherwise it requires every value and every output to have |imag| ≤ 1e-6·(1+|real|). It goes in the header so that T_RemainSolver and R_RemainSolver can use it as well. Those solvers will use their own appendRealPartOrComplex for the doubtful ones, because only the constraints can confirm a real part.

The second problem is the half turn. The half-angle tangent t = tan(θ/2) never reaches π. Rather than adding a special parametrisation, I negate every coordinate of cluster 2's objects (x[k], y[k] for both points). That is exactly a rotation by π. I then build the four constraint equations with constraintEquation(o, false, MERGE_ROTATE) and solve in x, y, z only. The resulting roots have three values, not four. For that reason the collect helper takes a fixedParameter, M_PI here and 0.0 for the ordinary case, and it reads values[3] only when the root has four values.

The third problem is the free radius. radiusFree returns true when no slot is KIND_C or KIND_L. In that case z appears in no equation, and every real centre is a whole line of circles. Pinning z to 0 by adding kZ as an equation makes the system solvable. Each nearly real or NotNumeric root then counts as one curve, and no real candidates are returned. This is why the result becomes ExactSolutions, holding real and curves. collect also counts NotNumeric roots as curves in the fixed-radius case.

appendExactCandidates goes away. Callers still need a look: T_RemainSolver no longer falls back to the full system when planes are parallel and calls markDegenerate instead. R_RemainSolver marks the problem degenerate so that solve checks the half turn separately. MergeProblem probably needs curvesSeen, markDegenerate and underdetermined wired up. The existing test comparing exact candidates with the dispatched solvers switches to exact->real.

For tests, FreeRadiusIsACurveNotACandidate should use a concrete scene: two circles of radius 5 at (0,0) and (10,0), each paired with the line y = 4. That gives four centre/shift pairs, so real must be empty and curves must be 4. p.solve(MERGE_TRANSLATE) should return 0, with underdetermined set and kUnderdeterminedMessage. I would also want a case where the only merge is a half turn, and one with a tangent double root that the engine reports as complex.